The gen_plsql usage message lists only four shapes (procedure, procedure_handlers, package_body, script). It omits exceptions_cursors and collections, though both are accepted. Users reading the usage can't discover every valid shape. The message should list all shapes the tool accepts, and stay correct as shapes are added.

Today gen_plsql prints a hardcoded usage string naming four shapes. plsqlShapeByName, however, loops over its own inline list of six shapes, including exceptionsCursors and collections, so the help text has fallen behind what the parser accepts. The root cause is that the shape list lives in two places, a literal in the usage message and an initializer list inside plsqlShapeByName, with nothing tying them together.

I'd rather not just add the two missing names to the string, because it would drift again. Instead I'm putting a single constexpr array of every shape next to the enum in the header. I'll have plsqlShapeByName iterate that array, and have the usage message print each entry through plsqlShapeName. That way the parser and the help text can't disagree. The header comment on plsqlShapeName already spells out all six names. The array still has to be kept in step with the enum when a shape is added; nothing enforces that. A test should check that every array entry round-trips through plsqlShapeName and plsqlShapeByName, and that an unknown name is rejected.